The test that writes a header over a picture in use puts a googletest assertion as the unbraced body of an `if`. Some compilers warn there about an ambiguous `else`, which adds noise or breaks builds that treat warnings as errors. The test should build cleanly and check exactly the same things.

For each case `r`, the loop reads pixel (1, y) `r.reads` times. If `r.write` is set, it writes `red` at (2, 5). It then calls `write_header` and checks that (2, 5) reads back as 255 when written and as 2 otherwise. The conditional write is `if (r.write) ASSERT_EQ(...)` with no braces. `ASSERT_EQ` is a macro that probably expands to its own if/else. Because of that, compilers can flag the unbraced `if` as a possible dangling `else`, even though googletest tries to guard against this.

The fix is to put braces around the body. That ends any ambiguity and changes no behaviour. I won't rewrite it as a ternary or fold the condition into the assertion, because that would hurt readability for no gain. The test's meaning stays the same: the write happens only when `r.write` is set, and the later checks are unchanged. Other unbraced assertions under `if` in the test files probably deserve the same look.